The check that a view showing no progress still gets a correct plugin is weak. It saves the same plugin once with a progress view and once without, and only asserts that the two outputs match and differ from the input. If both paths wrote the same wrong bytes, it would still pass. It also builds its own fixture apart from the round-trip test.

The quiet save should be held to exact expected bytes: a renamed cell carried into every place that refers to it, a translated game setting, and every size correct. It must still be shown no text at all.

Today `AQuietViewIsShownNothingAndGetsTheSamePlugin` puts a Celldata.dat and a Gmstdata.dat in place and loads a small four-record plugin twice, with `m_wants_progress` true and then false. Each time it saves with `ExternalDatabaseWrite::Keep`. It checks that `m_shown > 0` matches the flag, that both saved files are equal, and that they differ from the input. That proves the quiet path gives the same output as the loud one and changes something. It does not prove the output is right. A shared bug in the game-setting or cell-reference pass, or a bad size, would slip through.

The round-trip test just above already has what I need. Its `plugin` lambda builds a full fixture, and the test checks exact bytes after edits. So I will fold the quiet check into its end. I add a Gmstdata.dat pair mapping "Some text" to "Ein Text", switch `m_wants_progress` off, reset `m_shown`, and reload the `saved` bytes it already has. Then I rename the cell to "Fooheim" with `edit`, and save. After that `m_shown` must be 0, and out.esp must equal a plugin built from the same lambda with the new cell name and setting text. This exercises the game settings, the cell references and the names on a quiet view, against an exact expectation. It beats keeping a separate test with its own hand-built fixture. I drop the Celldata.dat file, since the rename now comes from an edit rather than from the cell database. The save uses the plain `save()` call like the rest of this test, not the explicit `Keep` argument.

To do that, the lambda has to accept the cell name and the setting text, with defaults "Foo Town" and "Some text" so the existing calls stay as they are. The cell name has to flow into three places: CELL's NAME, INFO's ANAM, and the tail of INFO's SCVR after the "1BLX0" prefix. The setting text goes into GMST's STRV. I build GMST and INFO with `fixtures::RecordBuilder`, using `text` for NAME and ANAM and `raw` for STRV and SCVR. Those two subrecords are probably stored without a terminator, and the expected bytes must match how the writer emits them. That needs a look at the builder before I rely on it. The weapon and door arguments in the final expectation, "Schwere Keule" and "", have to match what the earlier part of the test left in `saved`. I will confirm that against the edits above.

Edge cases follow from the rename itself. "Fooheim" is shorter than "Foo Town", so every size field on CELL and INFO, and the SCVR length, must shrink. An exact byte comparison catches any of them being off. The setting gets shorter, so the STRV size must shrink too. Because the final bytes come from the same lambda, the expected file is built independently of the writer.

The test should therefore pin down two things. First, that a quiet view receives no text through a whole load and save. Second, that the saved plugin equals, byte for byte, the fixture with the new cell name in all three places and the translated setting. The comment on the test gets a clause saying it covers a view that shows no progress. The old standalone test goes away.